The link end-to-end test builds its Dual Sub sample channel by hand, setting every cell and index field one by one. That row is not a row the decoder could produce: its tone cells read 88.5Hz, but the tone indices are never set. The helper that builds consistent rows is private to the codec tests. I want every test that needs a realistic row to get it from one shared place. I also want this test binary to run on its own with a Qt application in place.

Today dualSubChannel fills cells[kColFreq] through cells[kColName] with literal strings and then sets stepIdx, carrierIdx, dcsIdx, memUsed and memName. It leaves txToneIdx and rxToneIdx at their defaults while the tone cells say "88.5Hz". The arrays and the visible cells disagree, so a round trip through the record may pass or fail for the wrong reason. The codec tests already hold a canonicalRow helper, which derives each cell from the mode, step, carrier, tone, DCS and shift tables and sets the matching indices and memName. I will move it, together with bytesOf, into shared read-reply test support so this file and the codec tests use the same builder. I prefer that to copying it or patching the missing indices by hand, because every future field then stays in step automatically. The call for this row is mode 1, step 10, carrier 28, tone type 5, both tones 8, DCS 23, shift 1, offset "20.000MHz", no skip, and name "ﾃｽﾄ⑧局". I am inferring that these indices give FM, 100KHz, ＪＲ, DCS, 88.5 and + from the old literals, and a comment will record that.

The name cell now comes from namesToTokens, so I still need to check that "ﾃｽﾄ⑧局" tokenizes to the old ":8~" form. Probably the tests touch a FlexGrid widget, so the binary needs a main that starts a QApplication through runQtTests. The codec test file needs the same entry point. The existing tests should pin down that the Dual Sub row reaches its own record and reads back equal to this consistent row, with both tone indices included.